The main window's frame tests never exercise the output-policy sheet, so nothing checks that choosing the output-tables command from the menu opens a real window or that its pages work. The wanted test covers the whole flow. The menu opens a visible sheet titled "Output Policies" with the table tab selected. Typing a new border size enables Apply, but nothing is stored until OK. Pressing OK closes the window and writes the value into the working set. The on-screen run must end in the same state as a run driven through the models alone, so the GUI cannot quietly differ from the logic it mirrors.

The frame test file builds a Session that runs either with a real wxWidgets frame or headless, then compares the two through StateOf. StateOf covers the main window's menu bar and status text, but nothing in the session can reach a tabbed sheet. The frame side now attaches a SheetWindow for each SheetModel the main window makes, found through FindSheetDescription. Each page is a ModelWindow built into a host panel that the notebook supplies, so there is something on screen worth testing.

First I need a way to reach the sheet's window from the session. MainFrame::SheetView(sheet) returns the view, or null if none is attached. I'll wrap it in OutputSheetView, which also returns null when main->OutputSheet() is null, meaning the menu has not created the sheet yet. Indexing by the sheet model keeps the test free of toolkit lookups.

Next come user actions that mean the same thing in both modes. On screen, typing goes into the page's wxTextCtrl through SetValue, which fires the toolkit's text event. Then I forward kFocusLost through ModelWindow::Forward, because SetValue alone doesn't move focus. Headless, I set the control text on the page model and send kTextChanged and then kFocusLost. Pressing a sheet button clicks the widget on screen, or sends kClicked to the sheet model. Going through PageIndex(page) and PageView keeps the helper generic across pages, and asserting non-null on the view and the text control keeps a missing widget from turning into a crash.

For comparison I want a SheetStateOf that records three things: the active page index, every page control's template id, control id, text, enabled and checked flags, and the working set's default border size. Comparing screen against headless after OK shows that the real widgets fed the models exactly what the direct notifications did. That includes the page the notebook's selection left active.

The test itself should pin down several points. The window is shown and titled "Output Policies". The notebook found by kIdTabControl has the table page selected. The border-size field is a descendant of that notebook page, which shows BuildPage really parented it inside the tab. Apply starts disabled, because loading the pages is not a change. After typing "3", Apply is enabled in both modes, but the working set must not hold 3 yet; values go into the working set only when the user confirms. After OK, the sheet has no window, the stored TabConfig reads 3 and reports IsSet, and the wx view's window pointer is null. That last check catches a stale pointer when the sheet's window is destroyed.

One edge case is that the real frame gets a SheetWindow only if the sheet has a description. The test therefore also guards against a future FindSheetDescription miss, because OutputSheetView would return null and the first ASSERT_NE would fail clearly. I also rely on OK both storing the value and closing the window. Comparing StateOf afterwards confirms the main window is unchanged either way. I need to include the notebook, sheet window, output sheet and dialog-id headers for kIdApply, kIdOk and kIdTabControl.